The engine's analysis (correlation, band levels, K-weighted loudness, mono drop, peaks and scope points) runs one sample at a time, interleaved with the Fix stage and the monitoring stage, all inside a single loop. It costs more CPU than it should on the audio thread. I want it made faster without changing any result: every analysis frame and every scope point must be exactly the same as now, for any sample rate and block size, including when the band splits move mid-stream. I also want a test that fails on any difference, down to the bit.

Today `DspEngine::process` walks the block once. For each sample it sanitises the input, applies the Fix processing and calls `analyseSample (l, r)`. That call updates the broadband correlation means, runs the Linkwitz-Riley band stages for both channels, and runs the K-weighting biquads. It then maps the sample through `applyMonitor`, with the crossfade logic, before writing the output back. Every piece of analysis state lives in members and is touched once per sample, between unrelated work, so the compiler cannot keep it in registers or process the two channels together.

Nothing feeds from the analysis or the monitoring back into the Fix signal, so the order can change without changing any result. I will split the block into three passes. The first runs Fix and writes the fixed signal in place. The second is a block-wise analysis that reads those samples. The third runs monitoring, and it is skipped when the monitor code is plain stereo with no fade running. The new analysis can hold its state in locals for a whole run and handle left and right as a pair of doubles. I am rejecting cheaper shortcuts such as switching to float accumulators or reordering the sums. Those change the numbers, and I want the meters to read exactly as before.

The risk is subtle drift. A different operation order, a fused multiply-add, a frame emitted one sample early, or a scope point taken from the wrong index would pass a tolerance test and still be a regression. Frame and scope boundaries now land inside a block rather than between two calls to a per-sample function. The band-split coefficients can change between blocks through `setParameters`, and the block version has to pick them up at the same sample the old code did.

So the test needs a reference that spells out the measurement sample by sample with scalar doubles, in the same order the old `analyseSample` used. It should use the engine's own helpers: `onePoleCoefficient`, `computeKWeighting`, `setSvfCutoff`, `correlationOf`, `powerToDecibels`, and a frame period of `lround (rate / framesPerSecond)`. It redesigns its SVF stages when the engine's splits move from 150/2500 Hz to 90/6000 Hz halfway through. It reads an untouched copy of the input, since the engine overwrites the buffer in place. That is only valid if Fix leaves the signal unchanged under these parameters, and I probably need to confirm that for the defaults `preparedEngine` sets up.

I compare the frames with `memcmp` over all the float fields, plus `hasSignal`. Plain equality would treat signed zeros as equal, and NaN as never equal, so bit comparison is the stricter check. The two channels are partly correlated noise, so all bands carry signal. The test runs at 44.1 and 96 kHz with block sizes of 1, 100, 512 and 1024, so boundaries fall at every offset. It also checks that the engine and the reference produce the same number of frames.

For the scope, the engine should deliver exactly `length / decimation` points. Point p should equal the input sample at index (p + 1) × decimation − 1. This pins down that decimation still counts across block edges. The test needs `<cstring>` for `memcmp`. The header has to swap the `analyseSample` declaration for the new block-level functions.